Every encoded picture still carries a whole second copy of what the display will show, kept only for the preview and the BMP file. For large pictures, and for LVGL formats that already keep their pixels for the header, this doubles the memory for no gain. The preview should be drawn from what the encoder already keeps, without a second picture. Whichever way an encoder produces it, the preview, the BMP file and every check of what the display shows must still match the panel pixel for pixel.

Right now the display-format tests read what the display shows straight from the encoded result's `shown` image and convert it to `QImage::Format_RGB32` before comparing it with the expected display or panel picture. That happens in checkEncoded, drawsAsItsCommentSays, encodesForEpaperPanels, dithersToThePanelsColours and drawsOnPanelsAsTheCommentSays. The approach assumes every encoder fills `shown` as a whole image. That assumption is what I am dropping. `ShownRows`, with its full-colour or 5-6-5 choice, and the `fullColourShown` option both go. An encoder can now leave `shown` null and describe the preview as rows (`drawnShown`), to be made whole only when someone asks for it.

Once that happens, converting a null `shown` gives a null image, and these comparisons would fail for the wrong reason. So the tests ask `EncodedPicture::shownPicture()` instead. It returns `shown` converted when that exists, and otherwise builds the picture from `drawnShown` in the requested format. I am not making every encoder fill `shown` again just to keep the tests simple, because that would bring back the second picture this work removes. One accessor gives tests and writers a single path that covers both cases. The no-argument calls here stand where RGB32 conversions stood, so the default is probably RGB32. The output-file writer asks for RGB16 explicitly.

The same swap has to happen wherever `shown` is read: the LVGL, preparation, pixel-packing and output-file tests. The output request's preview also becomes a set of rows rather than an image pointer. The display tests keep pinning what they pinned before, that the preview equals what the panel or simulated display draws. Now that holds whichever path the encoder took. Elsewhere I want checks that the rows made whole equal the source in both RGB32 and RGB16. I also want CLI runs with LVGL formats, with and without `--bmp` and with a padded stride, so the preview from kept rows is exercised.